The main menu gives learners no way to see how their practice has gone over time. A learner wants a "پیشرفت من" (my progress) entry in the menu's left-hand icon column. It should open a progress window from which the history can be saved to a file as CSV or PDF.

The main-menu test checks each small icon button in controls_data by object name, hint and caption. everyButtonOpensItsWindow_data lists each button with the window it opens. I am adding a fifth icon, sSpeedButton5, with the caption "پیشرفت من". It shifts the existing column up one slot, so BtnClass and the about, contact and exit icons each move up while keeping their order. The new icon's handler shows FProgress. The test tables need to know about the new icon, or a missing or miscaptioned button would go unnoticed.

I add a controls row for sSpeedButton5 with the same icon check as the others. I also add a row saying that clicking it from FMain opens FProgress as a non-modal window, matching the contact and about rows. FProgress has two export buttons, BtnCsv and BtnPdf. Each gets a row expecting a SaveDialog, flagged true like the other modal-style entries. This pins the behaviour down without writing any files in the test. The schema additions, PracticeSession and UserGoal, are covered by the database test. Layout positions probably deserve a separate check.